When a cloud backup fails because the provider is busy or throttling requests, the user is shown either a raw server message or, for Google Drive's per-user rate limit (which comes back as a 403), a misleading "access denied". Both happen for rate-limit or "too many requests" text and for 429 or 5xx statuses. When OneDrive says the sign-in has to be done again, the user also gets no clear explanation. These failures should instead show plain messages: "try again later" for busy or throttled services, and "sign in again" when OneDrive needs a fresh sign-in. That way users know the failure is temporary or what to do about it.

Right now classifyText in the cloud error classifier lowercases the service text and checks it in order: network phrases, insufficient scope, ApiException 10, 12500, then "access_denied" or "403" for access denied. Anything else falls through to Message::none, and the raw text is shown. Google Drive reports its per-user rate limit as a 403 with "User Rate Limit Exceeded", so that case lands on access denied, which is wrong. Graph 429s and 5xx statuses such as "OneDrive upload failed (500)" come through unclassified.

I'll add two messages. signInAgain matches the OneDrive sign-in-again text from CloudStoreErrors. I compare lowercased, because the input is lowercased, and I put it early, right after network, so no other pattern claims it first. tryLater matches on phrases such as "ratelimitexceeded", "rate limit exceeded", "activitylimitreached" and "too many requests", or on a status in parentheses: (429), (500), (502), (503) or (504). It has to sit before the access-denied check so that the Drive 403 rate limit wins. Requiring the parentheses keeps the status match anchored, so a number like 15003 doesn't match. A bare word-boundary match on 503 would be looser than I want. Both new messages need entries in messageKey and messageText, mapped to settingsCloudErrorTryLater and settingsCloudErrorSignInAgain. Those strings have to exist in AppLocalizations, which I still need to add and check.

Tests should cover these cases. The Drive 403 "User Rate Limit Exceeded" text maps to try later, and so do Drive 429 and 503. A Graph 429 carrying activityLimitReached and a Graph 504 also map to try later. "request 15003 failed" stays unclassified, and the OneDrive sign-in-again string maps to its key. The existing shown-text test uses "OneDrive upload failed (500)" as its unclassified example. It now has to switch to a status such as 409 that stays unclassified.